Presetting a value on a tag accepts anything the operator types. Today, a value that does not fit the register after scaling, or that is not a finite number, is quietly cut to the register's low bits when it is written. So 70000 on a word register, or -5 on an unsigned one, ends up as some other number in the device. The operator should instead get a clear message naming the value and the range the register accepts, and nothing about the tag should change.

Right now PresetValue returns a bool and stores whatever double it gets. At write time, InvertPoints and the linear path pass the inverse-scaled result through LowBitsOfWhole, which keeps only the low 32 bits. Infinities and NaN become 0. Because of that, an out-of-range value is never rejected; it just wraps. I want to compute the whole raw value before that cut happens, so the write code gets a WholeRawForWrite that truncates but does not wrap. I also want a check against the writable range of the tag's data type. A register holds 16 bits and a byte 8, signed or unsigned by the tag's signedness. A masked bit and a float are written as an unsigned 16-bit number. That means a double-word tag still only takes up to 65535, and coil bit 0 with 65536 is refused, because cutting it would switch the coil off.

I keep the check in a separate PresetRangeError that returns a message. That way the setup dialog can show the text before it calls PresetValue. PresetValue returns a three-way outcome so the dialog can tell a range refusal apart from a failed save, and the existing tests change from checking a bool to checking that outcome. When the scaled raw value differs from the typed value, the message says what the value is written as. Tests should cover both limits of each type, truncation of 0.9 to 0, NaN, infinity, a scaled tag, the exact message text, and that a refused preset changes neither the table nor the store.